Libav's warnings that come from its helper threads, such as frame-threaded decoders, land in the activity log without the job tag. The tag belongs to the thread that opened the codec. When several files convert at once, these lines cannot be tied to the file that caused them. Such messages should carry the name of the job whose codec produced them, and the test should cover this.

Right now ActivityLog keys its job map on std::this_thread::get_id(). When a line is stamped, it only looks up the calling thread. A libav message logged from a codec's worker thread therefore finds no job and goes out untagged. The log route already knows the codec context, and through codecOwner it can probably find the thread that opened the codec. So I want a way to write a line on behalf of another thread. I will switch the map key to Qt::HANDLE from QThread::currentThreadId(), since that is an id the av layer can store and pass around, and std::thread::id cannot do that easily. write() will then just forward to writeFor() with the current thread. The libav sinks in the window and batch entry points need the extra thread argument.

To pin this down, the test runs a second thread while a JobScope is active on the first. It checks that the second thread has no job of its own, that jobOfThisThread() is empty there and still "clip.avi" on the job thread, and that writeFor with the job thread's id writes a line tagged "[clip.avi]". That tagged line should appear in order between the untagged line and the line written after the job ends.